The transport page knows where playback is, but it does not know how long the loaded track is. It should carry the track's length: set when a track loads, following the track as it changes, and cleared to zero when no track is open. That way the page's display can reflect the whole track.

Today MonitorController::SyncLoadedTrack works out the track's duration from frames and sampleRate. It then only calls transportPage->UpdateTimeText(), and the comment there says the page shows no duration. In CBrimvaleView::SyncTrackWidgets, the no-track path resets the page's position to 0.0, and its comment says the page keeps no track length. I want the page to hold a duration, set through a setter like the one for position. That setter should follow the position's rules: a move under 1e-4 s is ignored, NaN is ignored, and a negative value clamps to 0. The monitor then passes its computed duration in, and the no-track path sets 0.0 next to the position reset. I'll update the comment there so it covers both values.

In this view-state test, I'll check that loading a 20 s track gives transportPage.duration 20.0. I'll also check that dropping the track resets it to 0.0, alongside the position and time text that are already checked. The transport tests should cover the setter's ignore and clamp cases. The monitor tests should pin down 3.0 and 60.0 for the two loaded files.